Five sensor query functions each open with the same setup: check the interface, declare an SDR iterator, header and record, and start the SDR walk. Two of them also repeat the same header lookup with its failure trace. This duplication means any fix to the setup must be made five times and can drift. I want the shared setup and the header lookup written once. Return codes, the interface-missing log site and the header-failure trace must stay exactly as they are, still naming the calling function, so logs and callers see no difference.

Today sensor_list_parse, sensor_single_parse, sensor_id_parse, sensor_num_parse and sensor_set_threshold_record all begin the same way. Each calls intf_missing with HVL_HERE and returns kNoInterface if the interface is absent. Each then default-initialises an SdrIterator, SdrHeader and SdrRecord and calls sdr_start, returning kFailed if it fails. sensor_single_parse and sensor_set_threshold_record also call ipmi_sensor_get_header with the iterator's reservation_id. On failure they log the same TRACE line, "ipmi_sensor_get_header for ID= %d failed", and return kNotFound. The copies are word for word identical, which is the problem: nothing keeps them identical.

I'll bundle the three per-walk objects into one small struct held on the caller's stack. A start helper does the interface check and sdr_start and returns 0 or the query's result code. A find_header helper fills the header for a record ID and returns 0 or kNotFound. Keeping the struct on the caller's stack, instead of having a helper build and return it, avoids moving or copying the iterator. hvl::sdr::Walk and the record calls take its address, so it should stay where the caller owns it. A macro could hide the early returns as well, but it would make the control flow harder to read. The explicit "if (rc = ...; rc != 0) return rc" pattern costs three lines per call site.

The log sites are the subtle part. intf_missing takes a Site, so start has to take one from its caller. Each function passes its own HVL_HERE, so the missing-interface message keeps pointing at the real function and not at the helper. The header-failure trace in find_header would otherwise carry the helper's name through HVL_LOGF. So I pass __func__ in and log through HVL_LOGF_AS, and the line still reads as coming from sensor_single_parse or sensor_set_threshold_record. sensor_id_parse keeps its own "no record for ID= %s found" trace and the null-name guard, because that lookup differs from the others.

For the bodies, I'll bind local references it, hdr and rec to the struct fields in sensor_list_parse. In sensor_set_threshold_record I'll bind a const reference rec to q.rec. That way the long tails of those functions, which I'm not otherwise touching, compile unchanged. The shorter functions use q.hdr, q.it and q.rec directly. In sensor_num_parse the record must still be reset to an empty SdrRecord on every walk step before ipmi_sensor_get_record. The sensor check still accepts only full and compact sensor records. A matching record still clears info with memset before it is parsed.

No header or caller outside this file should need to change. Start and find_header and the struct belong in the file's internal scope next to threshold_request, not in any public header. I should check that HVL_LOGF_AS exists with the same level names as HVL_LOGF.

A test should pin down the contract at each exit of each function. A null interface gives kNoInterface. An sdr_start failure gives kFailed. A failed header lookup gives kNotFound, and its trace names the calling function. Successful lookups still fill info the same way. A replay harness that feeds canned answers, such as the fuzz input's replay_answer, can drive these paths. It runs out of answers to force failures, and it traps if a request claims data but carries a null pointer. That makes it a good way to confirm the iterator and reservation ID still reach each request correctly.